When a patch fails partway through installing, the installed version file can already hold the new version number, because the archive stores it before a later entry that gets refused. The client then reports the wrong version on its next attempt. The version file should stay at its old value until the whole patch has installed.

The existing HalfInstalledPatchIsNotMarkedDone test only checks the case where no version.dat exists beforehand, so it asserts that the file is absent after a failed apply. The fixture's first entry is version.dat and its third entry is refused. If entries are extracted in archive order, version.dat probably gets overwritten with the patch's version before the refusal. With a real install that already has a version file, the old "5" would be replaced, and the next GET_NEXT_PATCH would ask from the new version. The half-installed patch would then never be fetched again. The fix I want is to hold back version.dat and write it only after every other entry has been extracted successfully, rather than trying to roll it back after a failure.

The test should start with version.dat containing "5\n". After the failed Apply, one.txt should still exist and version.dat should still read "5\n". A second Apply should fetch the chunk again, for two GET_PATCH_CHUNK requests in total. Every GET_NEXT_PATCH payload should carry 5 at offset 2.